The importers and the contest scoring code look up translated message text by bare integers, such as LS(389) for the word "line" and LS(396) for a QTC without the own call. Nobody can tell from the call site which text is meant, and a renumbered language table would silently show the wrong message. These lookups should read by meaningful names, and the output they produce should stay the same.

In the Cabrillo importer, Note and ReadDataLines build messages like "file line N: text" with LS(389) as the line word. ApplyLine reports a QTC line that lacks the own call with LS(389) and LS(396). The STF, ASCII and ADIF importers repeat the same literal 389, and the contest log repeats 261, 262, 293, 47, 341, 270, 400 and 188. The numbers are indexes into the language table. They carry no meaning at the call site, and a typo like 398 for 389 would still compile. I could add a small comment at each call, but comments drift. Instead I'll pull in base/lsnumbers.h and write named constants such as lsLine and lsQTCWithoutOwnCall. That gives one place that maps names to indexes, and it lets all files be swept the same way.

Each name has to resolve to exactly the old index. Otherwise every message changes its text while still building cleanly. I still need to look at lsnumbers.h to confirm that lsLine is 389 and lsQTCWithoutOwnCall is 396, and check the others too. LS still seems to take an int, since QueryExchangeValue passes promptStringIndex through, so the constants need to convert to int. A test should render Note and the missing-own-call message and compare the text against what LS(389) and LS(396) gave before.